The worker bindings for the index checks are hard to read. Each method is registered twice, once for kinds that take a version and once for kinds that don't, and the two copies could drift apart. Tiny helper functions exist only to produce each kind's empty answer, far from the table that uses them. The check for whether a finder has any file for a package is written against the raw C API. The behaviour should stay exactly the same, including argument names, None handling and error propagation, but the code should say each thing once and sit next to where it is used.

Today `bind` registers two methods for every worker kind: the `in_index` coroutine and the `via_unearth` blocking method. When `kind.takes_version` is true, it spells out both `def` calls with `package_name`, `version` and `index_url`, all `.none()`, and returns. Otherwise a `without_version` adapter wraps each callable so it takes only `package_name` and `index_url` and passes an empty `nb::handle()` as the version, and two more `def` calls spell out the shorter argument list. That makes four registrations that differ only in whether a version argument sits in the middle and whether the callable is wrapped. A change to argument naming or None-ness would have to be made in four places.

My plan is a single local helper that takes an adapter and a pack of optional extra `nb::arg`s, then does both registrations with the version arguments spliced between `package_name` and `index_url`. The versioned case passes `std::identity()` as the adapter and `nb::arg("version").none()` as the pack. The unversioned case passes the existing wrapping lambda and an empty pack. `std::identity` needs `<functional>`. I prefer this to a runtime branch inside one lambda, because the two cases produce callables with different arities, and nanobind deduces the signature from the callable type. The variadic pack keeps that difference in the types without a branch. Returning the helper's void result from the versioned branch keeps the early return.

The `no`, `no_list` and `no_set` functions exist only to be pointed at from `.empty` in the kind table. I'll inline them as captureless lambdas with an explicit `-> nb::object` return type. Without that return type, each lambda would return `nb::bool_`, `nb::list` or `nb::set` and would not match the field. If `.empty` is a plain function pointer, a captureless lambda converts implicitly in the designated initializer. I still need to confirm the field's type before relying on that. Each kind still gets a fresh object per call, so no empty list or set is shared between answers.

`package_in_finder` currently calls `PyObject_GetIter`, steals the first item from `PyIter_Next`, and checks `PyErr_Occurred` to tell exhaustion apart from failure. nanobind already wraps this: `nb::iter` raises on a non-iterable, and dereferencing the iterator fetches the first item lazily. When the iterator is exhausted, the handle is invalid, and an error raised by the iterator should surface as a `python_error`. I need to check that last point against the nanobind version in use. If it holds, the result is `nb::bool_` of whether the first item is valid, with the same meaning as before: any file at all answers yes, and only one item is pulled.

Other files are moving the same way, replacing raw `PyObject_GetItem` and `PyObject_Size` with nanobind indexing and `nb::len`. So this file stays consistent with them.

A test should pin down the following:
- Both signatures: each versioned kind accepts `package_name`, `version` and `index_url` by keyword and accepts None for each. Each unversioned kind accepts only `package_name` and `index_url`, and passing `version` fails.
- An overridden `via_unearth` method on a subclass is still the one called.
- For package existence, a finder that yields nothing gives False and one that yields one file gives True.
- A finder whose iteration raises still goes through the logged-failure path and returns the kind's empty answer.
- Empty answers are False, a list or a set as the kind dictates.